The form's toolbar (ToolBar1) should look like it stands on a raised edge, with a light line along its top and left and a dark line along its bottom and right. This keeps the ported form matching the look users know, and nothing checks that look today.

The fixture tests already check properties of TForm1's controls, such as ComboBox1 being editable and the header captions of the list views. None of them looks at how ToolBar1 is painted. I want a test that pins down its raised bevel. It should grab the bar with grab().toImage() and compare pixels against the bar's own palette, using QPalette::Light for the top and left edges and QPalette::Dark for the bottom and right. Reading the colours from the palette, and not hard-coding them, keeps the test working under any style or theme.

Where I sample matters. Buttons sit at the left and may cover the top and bottom edges there, so those two samples go at x = w - 4, which is probably past the last button. The left and right edges are sampled at mid-height. The right edge is checked at w - 1 and the bottom at h - 1, the outermost pixels. The painting code itself probably needs to change so that this test passes, and that still needs a look.